The main window's top row has the three view buttons and Settings, but the reports command is only reachable through the lists' context menus. Users who want a report have to know to right-click. I want a reports button in that row, right after Statistics, wherever the window is wide enough for it. It must never push, overlap or narrow any existing button, including the closed-up row in narrower windows and the case where view buttons are dropped on small screens. Where it doesn't fit, it should simply be absent, with the context-menu command still available.

Today `MainLayout` hands the top row to `PlaceButtonRow`. That function has two outcomes. In the first it keeps the standard places: the view buttons sit `kRowGap` apart and Settings sits at its fixed spot. In the second it closes the buttons up between Delete and About with one of the `kRowCloseGaps` (6 or 4, the wider where it fits), and in a very narrow window it leaves view buttons out from the right as empty rectangles. `RowButtonWidths` covers exactly the three views plus Settings, and nothing in the row accounts for a reports button.

The obvious route is to make reports a fifth member of the row by growing the widths array and the button count. That would drag it into the closing-up logic, where it would compete for space and shift or squeeze the other buttons. I don't want that. So I'll place it last, once Statistics and Settings already have their rectangles, in a small helper, `PlaceReportsButton`. The helper uses whatever gap the row actually used: `kRowGap` in the standard branch and the closed-up `gap` otherwise. It starts one gap after Statistics and measures the room left before Settings, minus one more gap. The button's width is the larger of its standard width and its text width, capped at that room. If the room is smaller than the text needs, or smaller than the standard width when the text width is unknown (0), it gets an empty `QRect`. If Statistics is itself empty, meaning the views were left out, reports goes first and is empty too.

I'll add a `reports` rectangle to `MainWindowLayout` and define `kReportsButtonWidth` as 76, the same as the view buttons. `MainLayout` gains a `leastReportsWidth` parameter defaulting to 0, so existing callers keep compiling. The dialog then has to pass the real button's least width and place the button, probably hiding it when its rectangle is empty.

A test should pin down the exact boundary. At 1143 wide with no text widths the button is absent, and at 1144 it sits at (862, 10, 76, 32). It should also cover a long text that widens it, wide view buttons that shift it right or crowd it out, closed-up rows, and views left out. Most important, every other rectangle must be identical to the layout computed without a reports width.